The only helper for UTF-16 byte input assumes little-endian order and goes straight to UTF-8. Code that meets big-endian UTF-16, or that wants the UTF-16 code units themselves rather than UTF-8, has no shared way to decode the bytes and would have to copy the loop. I want a byte-to-code-unit conversion that works for either byte order and returns code units, so that callers can convert to UTF-8 as a separate step. The existing handling of FF FE registry exports must keep producing the same text.

Today `utf8FromUtf16Bytes` sizes a `std::u16string` to `bytes.size() / 2`, so an odd last byte is dropped. It builds each unit with the even byte as the low half and the odd byte as the high half, then hands the result to `utf8FromUtf16`. That one function fixes two choices at once: the byte order and the UTF-8 output. I will replace it with `utf16FromBytes(bytes, littleEndian)`, which returns the units and picks which byte of each pair is low from the flag. I am not adding a second big-endian UTF-8 function, because that would double the surface and still leave out callers that want code units. Composing it with the existing `utf8FromUtf16` keeps the surrogate-to-U+FFFD rule in one place.

The header comment has to say that each unit is read low byte first or high byte first, and that an odd last byte is still dropped. The one caller I know of, `asUtf8` in the registry file reader, becomes `utf8FromUtf16(utf16FromBytes(file.substr(2), true))`. Any other caller of the old name still needs a look. Probably a big-endian user will come later, for example behind a FE FF mark.

While in this file I am also shortening `putUtf8` to a table-driven form. The lead byte is taken from {0, 0xC0, 0xE0, 0xF0}, ORed with `c >> (6 * following)`, and then come the continuation bytes from high to low. It uses the same thresholds and gives the same bytes as the current branches, including for c below 0x80, where the lead byte is simply c.

Tests should pin down the following:
- Both byte orders decode the same pair of bytes into mirrored units.
- An odd trailing byte is ignored.
- A FF FE registry file still reads the same.
- `putUtf8` output is unchanged at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and at a supplementary character through a surrogate pair.